The data grid carries its own private copies of the twips-per-inch conversion, the key-code translation table and the Shift/Ctrl/Alt state mask. Other controls need exactly the same conversions, and keeping separate copies means they can drift: a grid might report a different code for the same key, or round twips differently, than a neighbouring control. I want one shared definition of these conversions that every control uses. The grid's outward behaviour must not change: the same key codes, the same shift bits and the same pixel/twip rounding.

Right now the grid's anonymous namespace holds several helpers. TwipsPerInch is set to 1440. ShiftState folds Shift, Control and Alt into bits 1, 2 and 4. KeyCode maps Qt keys to the classic codes: letters, digits and space pass through because they match ASCII, F1 to F24 start at 112, and a switch covers Backspace, Tab and Backtab, Return and Enter, the modifier keys, navigation keys, Insert, Delete and Menu. Any other key gets 0. ButtonCode also lives there and maps the left, right and middle mouse buttons to 1, 2 and 4. twipsToPixels and pixelsToTwips each do the arithmetic inline with std::lround and logicalDpiX().

These helpers are general and have nothing to do with the grid. Other controls that raise KeyDown or size things in twips need the same logic. If it stays private, each control grows its own copy, and the key table in particular will drift. So I am moving the key logic into a shared KeyCodes unit with KeyCodes::KeyCode and KeyCodes::ShiftState, and the unit conversion into a Twips unit with Twips::ToPixels and Twips::FromPixels. ButtonCode stays local for now. Only mouse handling uses it, and I would rather move it when a second user appears than widen this change.

The conversion functions need their types chosen with care. ToPixels returns an int rounded the same way the grid rounds today, so twipsToPixels becomes a single call. For FromPixels I plan to return a double and let each caller pick its rounding, because some callers probably want fractional twips. pixelsToTwips then wraps the result in std::lround and casts to int, which keeps its current result. The multiply-then-divide order should match what the grid does now, so that values at a rounding boundary come out the same.

The key table has to move exactly as it is. That includes the range checks on Qt::Key_A to Key_Z, Key_0 to Key_9 and Key_F1 to Key_F24. It also includes the pairs that share a code, Tab with Backtab and Return with Enter, and 0 for anything unmapped. eventFilter relies on that 0 to decide to return false and let the view handle the key, so the shared version must keep returning 0 for unknown keys. ShiftState has to take Qt::KeyboardModifiers as before, because both the key path and raiseMouse pass it modifiers() straight from the event.

Outside this file, I need the two new headers and their source files, and they need adding to the build. I should also check whether other controls already have their own copies of these helpers. Those are worth switching over in the same pass, or at least noting. The <cmath> include may still be needed here, since pixelsToTwips still calls std::lround.

Tests should pin the shared functions directly. KeyCode should return 65 for Key_A, 112 for F1, 9 for both Tab and Backtab, 13 for both Return and Enter, 46 for Delete, and 0 for an unmapped key. ShiftState should return 3 for Shift plus Control and 0 with no modifiers. Twips::ToPixels(1440, 96) should be 96. A round trip at a couple of DPI values should check that FromPixels, once rounded, gives the same integers the old inline code gave. That includes a value that lands on a half-pixel, so the rounding direction is fixed as well.